In the order window, the grid columns are sized from the printout's column font, but the grid itself draws in its own font. At some fonts the cell text gets clipped. The window should show exactly what the printout will hold, without cutting text off.

Right now FitColumns measures each caption and sample value, such as the full date-time "00.00.0000 00:00:00", using QFontMetricsF built from TReport::ColumnFont(). It keeps whichever is larger, that measurement plus 2 or the default width. The grid, though, never gets that font, so it renders in whatever font it inherits. A width computed in one font is then applied to text drawn in another. A margin of 2 is also too small to cover the grid's cell padding on both sides plus the grid line. Text that should just fit ends up clipped.

I'll give DBGrid1 the same ColumnFont the measurements use, so the measured width and the drawn width match. I'll also raise the margin to a named kCellMargins of 5. Scaling the widths to the grid's current font is another option, but the columns belong to the printout, so displaying them in its font is the more honest choice. I'm setting the font right after FitColumns in the constructor, which is fine because the measurement never reads the grid's font. A useful test: with a wide ColumnFont, the date and the longest caption should still fit in their cells. Other windows are getting similar fitting work, but this form only needs these two adjustments.